Pressing a button's access key (Alt+S on Salvar, Alt+O on the query windows' OK) does not leave the field being typed in the way a click does. Today the field's check is skipped, so a bad value or a duplicate number or CPF goes through, and the button acts anyway. On the query windows the combo's lookup never runs. An access key should behave exactly like clicking the button. The field's rewrite and check run once. If the check fails, focus returns to the field and the button does nothing. A real click must still not run the check twice.

Right now `leave` sorts reasons into two groups. `operatorMove` covers Tab, Backtab and mouse, and `leftForGood` adds `ShortcutFocusReason`. A shortcut move runs the rewrite but never the check, because the check is gated on `operatorMove`. When a check fails, `blockButton` only fires for `MouseFocusReason`. So when an access key moves focus onto its button with the shortcut reason, the field's check is skipped and the button's animated click goes through. I want the shortcut reason treated as click-like. The check runs for Tab, Backtab, mouse and shortcut alike, and on failure the target button is blocked for both mouse and shortcut. Disabling the button until the next event-loop pass should also swallow the access key's delayed click, the same way it swallows a pending mouse press and release. I'll note that in the `blockButton` comment.

That only covers the case where focus actually moves. An access key can click a button without taking focus from the field, and then `leave` is never called at all. Patching each window to call its checks by hand would duplicate the rules, so `LeaveChecks` gets one entry point the button handlers call first. If the entered field still has focus, it runs the rewrite and then the check, under `m_busy`. If the check fails and something took the focus away, it puts focus back on the field and re-marks it as entered. It returns whether the field may be left. When the field no longer has focus, as after a real click that already went through `leave`, it returns true and runs nothing, so no check runs twice. It also stays quiet while busy or closing.

Callers need changes too. The `save` methods in `frmClientes` and `frmVideos` call the new function first and return if it fails. They also return if Salvar became disabled, because a duplicate found in the field offers Novo. The OK handlers in `frmConClientes` and `frmConVideo` do the same before `clearQuery`. The header comments describe the access key and the rewrite running on the same moves. Tests should pin down several things. Alt+S on a bad field shows one message, keeps the focus and does not act. A good value acts, with the rewrite applied. A duplicate number shows Novo once and writes nothing. A mouse click runs the check only once.